The writer shortens numbers in saved files to the shortest form that PDFium reads back as the same value. Some forms break that promise. Dropping ".0" from a whole number of ten or more digits turns it into an integer that PDFium, which reads integers only as far as 32 bits hold, reads as a different number or as 0. Tokens with an exponent are not numbers to PDFium at all. A page's rotation or ink points could then change in the saved file. Shortening should stay exact for every such token, and should leave names, strings, "stream" words and inline pictures byte-for-byte intact.

The shortening scan walks an object's value, or its stream's dictionary, token by token. It skips names, strings, hex strings and delimiters, and rewrites a number when a shorter spelling exists. The test's rule is that a number is written as short as the value PDFium reads it. So the real question is what PDFium reads, not what a general decimal parser reads. I am also splitting the walk into a `scanTokens` helper that calls a visitor for each number or keyword token. That way the shortening decision sits apart from the tokenising and can be checked on its own.

The cause is a gap between the two readings. A token with a fraction goes through PDFium's float path. A bare whole number probably goes through a 32-bit integer path. "5000000000.0" is a float near five billion, but "5000000000" is an integer that overflows and comes back as something else or as 0. So a number of ten or more digits must keep its fraction. The same holds for negatives like "-3000000000.0" and for huge values like the 32-digit one. Nine digits fit, which is why "999999936.0" may become "999999936". PDFium also reads no exponent, so "1.5e3" and "6.12E+2" are not numbers to it. They must stay exactly as written. They must not be reformatted into a value they never held.

I prefer keeping the rule narrow to switching to a general reader or round-tripping through strtod. The helper should refuse any shortening whose result PDFium would read differently. It should keep shortening the common cases: "-0.000000000" becomes "0", "100000000.000000000" becomes "100000000", and ".5" and "-.5" stay as they are. "1.2.3" and "<2E35>" already stay put, and the unit cases should say so next to the new ones.

The edge cases outside the number itself are the token boundaries. The word "stream" can appear inside a name (/Mainstream#2dSans) or a string ("(upstream\\)", "(stream 1.50000001)"), and the scan must not take it as the start of stream data. A string can end in an escaped backslash. Names can be escaped, like /N#2e5. A page's content stream can hold an inline picture whose binary data sits between ID and EI, and that data should never be shortened. A Type3 font's dictionary mixes these forms, which makes it a good carrier for them.

The tests should pin two things down. First, a table of single tokens and the exact form each is written as. Second, a hand-built document with all those hazards next to numbers that should shorten, where shortening in place must read the same as writing anew, and the page count must survive. Alongside this, a writer test should check that a rotation or ink coordinate past a billion either reads back as the session held it or the save is refused.